The test that injects a memory fault during recovery does it with a store through a null pointer. The compiler may treat that as undefined behaviour and emit a trap instead, or drop the store. The test should raise a real kernel memory fault every time.

Right now fault_in_recovery writes through a volatile pointer cast from nullptr. Compilers know a null dereference is undefined. Depending on optimisation level they may replace it with a trap instruction, which gives a different signal, or reason around it. The test below it checks that a memory fault inside file code unwinds with code 37 and leaves no lock. If the fault is not a genuine segmentation fault, the test does not exercise the path it claims to.

I'll map one anonymous page with PROT_NONE and store into it. The pointer is opaque to the compiler, so the store must be emitted, and the kernel raises a true access fault. Keeping the pointer in a function-local static maps the page only once, even if the hook runs repeatedly. This needs sys/mman.h. I leave mmap failure unchecked, which is probably acceptable in a test. The test should still pin down code 37 and the absence of a leftover lock.